A benchmark of the wall picture grid's repaint can only time the paint today. It cannot tell how much work a repaint actually did. Benchmarks need to know how many cells were drawn and how many pixels were painted since construction. That way a change to the repaint can be judged by work done, not just by time.

Right now tpictureGrid::paintEvent fills the dirty rectangle with GridBackground. It then walks the cells that fall in that rectangle and calls drawCell for each one. None of this leaves a trace. A benchmark that repaints a 32 x 32 wall grid can measure time, but it cannot tell whether a cheaper repaint comes from drawing fewer cells or covering less area. Timing alone is noisy, and the start-up benchmark is losing its grid repaint part anyway. So I want two running totals on the widget, exposed through const getters: cells drawn and area painted. Both are qint64, so a long run cannot overflow, and both start at zero.

The area is the dirty rect's width times its height. I cast to qint64 before multiplying. I count it once per paint event, not per cell, because the fill covers the whole rect. The cell count goes up right after drawCell, inside the loop, so only cells that were really drawn count. The header needs the two members and accessors. A test should repaint a known rect and check that both totals grow by the expected amounts.